Every exchange with the controller should report exactly one end. That end should say which exchange it was, whether it finished, failed, was refused, got no answer or lost the port, how far it got, and for an upgrade whether the upgrade command had already gone out. In the router, several paths end an exchange without reporting anything. These are an answer arriving after another exchange has taken the link, the port going away, and the port being picked again. A display start or stop cut short by a lost port is not reported either. Anything that watches results cannot tell these cases apart from an exchange that is still running.

Today `onTick` compares the link mode of the exchange the watchdog is waiting on with the current `st.LinkMode`. All upload modes count as one link. If the link has moved to another exchange, it simply returns. The exchange that was waiting vanishes: no NoAnswer, no failure. `onPortLost` calls `onTransferAbandoned`, stops a running display, disarms the watchdog and closes the port, but it reports no end for whatever was awaited. `endExchangesForNewPort` does the same when the user picks the port again. The other pieces now report ends: the upgrade code through `upgradeEnd`/`fail`, the display code through `displayStarting` and `stopDisplay`, and file loading through `chainEnd`. So the router is where ends still go missing.

In `onTick`, I rename the local lambda to `linkOf`. Its old name would shadow the free `exchangeOf` that maps an `Exchange` to an `ExchangeKind`, and I need that free function here. When the link has moved on, I report a Failed end for the awaited exchange. It carries `done` and `steps` from the awaited entry. `upgradeCommandSent` is true for `UpgradeCommand` and `LoaderPacket`, because those are the points after the command went out. I skip `Exchange::Display`: its start has its own reporting through `displayStarting`, and a display that stays on is not "ended" by a moved link. `onDisplaySilent` now takes the due entry so it can build its NoAnswer message from what was asked.

For a lost port, I pass `Outcome::Lost` and the reason into `onTransferAbandoned` so the upgrade reports its own end. That assumes its signature changes with the upgrade code, which still needs a look. For a non-display awaited exchange, I build the end before `watchdog.disarm()`. After that, `awaited()` is empty. For the same reason I take `displaying` and `displayStarting` before `showDisplayStopped`, which clears `displayStarting`. I call `ended` only at the very end, after the controls and status are back, so an observer sees the window in its final state. I do not call `stopDisplay` here, because it would report DisplayStop as Done or Lost depending on whether the port is open. On a lost port I want DisplayStart and DisplayStop both reported as Lost with the real reason.

In `endExchangesForNewPort`, the upgrade now ends as Failed with "the port was picked again before it had finished". Any other non-display awaited exchange gets the same Failed end. A running display still goes through `stopDisplay`, which reports its own start and stop ends. One edge case: if an upgrade is awaited, `onTransferAbandoned` likely disarms or moves on from the watchdog. If not, the upgrade could be reported twice, once by the upgrade code and once by my check. I need to confirm that the watchdog no longer holds a loader entry after the transfer is abandoned.

Tests should pin down three things. The first is one end per exchange, with the right kind, outcome, `done` and `total`, and it should cover the moved-link path, a port lost mid-exchange, and a re-pick. The second is that on a lost port during display start, both DisplayStart and DisplayStop arrive as Lost. The third is that no end appears before the limit. The existing reliability test already checks NoAnswer counts and `upgradeCommandSent`, so the new paths can follow its pattern.